The slideDot tests, like the tests of the other vectorised kernels, loop over a hand-written list of instruction-set paths (Portable, Avx2, Avx512), skip the ones the processor lacks, and tag failures with a path name. Each kernel has its own enum, its own availability check and its own way of choosing a path, so every test repeats the same loop. A skipped path is invisible in the results, and one failing path hides the others behind its assertion. Every level should show up as its own test case, and the levels should be the same across all kernels.

Today slideDot.h exposes a slideDotPaths namespace with an enum Path { Portable, Avx2, Avx512 }, a name(), an available() and a run() that needs an available path. The test file keeps a constant array allPaths. Each exhaustive test walks that array, continues past unavailable paths, and appends slideDotPaths::name(path) to every assertion message. The benchmark does the same thing through its own availability check. The tiled fill, the cover flags and the distance table each have a matching enum, so every kernel reinvents the same idea under different names.

The real gap is in how results come out. A path that the machine lacks is skipped with no trace. ASSERT_TRUE inside the path loop stops at the first bad path, so one failure hides whether the wider paths agree. I want one shared vocabulary for vector levels, isa::Isa, with scalar, v128, v256 and v512, and one entry point per kernel. For this kernel that is slideDotOn(level, ...), which runs at the narrower of the asked level and what the processor supports. With that clamping there is no precondition left to check, so callers stop needing available().

On the test side I plan to use a shared fixture from levels.h, testhost::EveryLevel, instantiated through REGIONKIT_EVERY_LEVEL, so TEST_P yields one case per level and level() gives the current one. I could keep a local loop over isa::Isa values instead, but then I would copy it into every kernel's tests and keep the failure-hiding problem. Parameterising makes gtest name each level in its output, so the level no longer needs to go into the messages. I am renaming the tests to match: ColumnVectorsOnEveryPath becomes ColumnVectors, and EveryPathGivesThePlainLoopsBits becomes GiveThePlainLoopsBits. Because the fixture's name is SlideDotLevels, the full test names still read naturally.

Edge cases. SumsStartFromPositiveZero depends on the sums starting from +0.0 and not from the first product. It moves to TEST_P so every level checks the sign. EmptyKernelsAndKernelsThatDoNotFit stays a plain TEST, because it mostly probes slideDot with null pointers. There I loop over testhost::levels() and call slideDotOn with null pointers and a 5x5 kernel on a 4x4 map, which must do nothing at any level. Since the call clamps, a level above the hardware just runs the widest path the processor has. That is harmless in the tests, but the benchmark must not report such a run as the higher level.

Beyond the test, slideDot.h drops the slideDotPaths namespace, includes isa.h and declares slideDotOn. The implementation needs its dispatch rewritten to map levels to the existing kernels. I still need to decide what v128 means there, probably the portable code unless there is a 128-bit variant. The benchmark switches to isa::Isa. It detects a level the processor lacks by checking whether isa::choose(level) differs from level, skips with "this processor lacks the level", and gains a v128 entry. The other kernels' tests move to the same fixture in the same sweep.

The tests should pin down that every level reproduces plainSums bit for bit, NaN against NaN aside, across map widths around the vector and block widths and heights around the row blocks. They should hold for single-column slides, and keep the positive-zero start. The compared counter in GiveThePlainLoopsBits now counts shapes per level, not per path, and EXPECT_GT(compared, 0u) still guards against an empty sweep.